Today the .cube export can only be produced as one finished string, built in full before any of it is sent. For a large table that is a lot of text held in memory at once, and the reader waits for all of it. A writer, such as the web server sending a download, should be able to emit the file piece by piece as it is generated, with output identical to the whole-file text.

FormatCube builds the header first: a comment line, an optional TITLE, LUT_3D_SIZE, and DOMAIN_MIN/DOMAIN_MAX. It then reserves about 27 bytes per entry and loops over lut.rgb in steps of three, printing each byte divided by 255.0 with six decimals. Everything goes into one std::string. A caller that wants to stream the file therefore has to wait for, and hold, the whole text. The server-side comment about the size limit puts 256 points a side at roughly 450 MB, so this matters.

I plan to split FormatCube into two parts. One returns the header. The other appends a range of entries, from index `first` for up to `count` entries, onto a caller's string. FormatCube stays as the head plus all entries, so its output is unchanged and existing callers and tests keep working. A streaming writer can then call the entry function in chunks, reusing one buffer.

The range has to be clamped. If `first` is at or past the entry count, nothing is written. Otherwise `count` is limited to what remains, using std::min, which needs <algorithm>. I compute the end without adding `first + count` directly, so a huge count cannot overflow. The old loop stopped when fewer than three bytes remained, and dividing the size by 3 keeps that behaviour. The reserve now covers only the chunk being written.

The header file needs the two declarations with a short contract. Tests should check that the head followed by chunked appends of any chunk size matches FormatCube byte for byte. They should also check that `first` past the end appends nothing, and that a count running past the end stops at the last entry.